The PluginGlobals tests and the LoudnessGlobals tests each carry their own private copy of the same helper. It opens a settings file as a read-only juce::PropertiesFile, with saving disabled and no save timer, and returns every key and value in it. The two copies are identical and can drift apart without anyone noticing. I want one shared test helper for reading a settings file back from disk, used by both suites, so that a fix or a change in how the tests read settings happens once. The assertions should not change.

In this test file an anonymous namespace defines readFile. It builds juce::PropertiesFile::Options with doNotSave set to true and millisecondsBeforeSaving set to -1. It opens the file with those options and returns getAllProperties() as a juce::StringPairArray. Almost every PluginGlobals test uses it to check what reached the disk. The storage-format test, the all-users fallback test, the merge tests, the malformed-file test and the delayed-write test all use it. The threaded ReadersNeverSeeAPartialFile test calls it in a loop from a reader thread while another instance writes.

The LoudnessGlobals tests define a readFile with the same body. The duplication is the problem: two copies of the exact read options in two suites. The options matter. A reader that could save would rewrite the file it is inspecting. For the partial-file test that would also interfere with the writer being tested.

The repo already has a shared test-support pattern. TempFolder is included as a local header and pulled in with a using-declaration from qiv::test. I follow the same shape. A PropertiesFiles.h header sits next to TempFolder.h and exposes qiv::test::readPropertiesFile. Each suite includes it and adds `using qiv::test::readPropertiesFile;` beside the existing TempFolder using-declaration.

I considered keeping the short name readFile in the shared header. The loudness file also has a local writeFile helper, though, and a namespaced, more specific name reads better next to it. It also says what kind of file is being read. The local writeFile stays where it is for now, since only one suite uses it.

Then I rename the call sites. In this file they are the storage-format test, the fallback test, the two merge-test reads, the no-op-save test, the key-removal test, the two reads in the malformed-file test, the delayed-write test, the pending-change-on-destruction test and the reader thread. The loudness suite gets the same treatment.

The shared helper must keep exactly the old behaviour: doNotSave on, millisecondsBeforeSaving at -1, and return all properties. Several assertions depend on it:
- missing keys come back as empty strings, as in the `values["defaultPreset"] == ""` check;
- containsKey reports whether a key is absent;
- reading a malformed file probably yields an empty set rather than throwing.

The reader thread is the delicate case. The helper must stay free of shared state so that concurrent calls keep working; a plain free function building a local PropertiesFile keeps that property.

No new test is needed. The existing assertions are the check that the move changed nothing. If the shared helper behaved differently, the merge, malformed-file and partial-read tests would be the first to notice. The refactor succeeds if both suites build against the one header and pass unchanged.